Two table-driven tests in the catalog rerank suite, PartialHitsRankBelowWholeHits and AliasHitsGoBelowTheNameFieldValueTheyName, each carry the same block of about a dozen lines. The block reranks a candidate list and checks every candidate's ranking score against an expected value, with NaN meaning the score must be NaN. When one copy is fixed or changed, the other easily falls out of step, and new table-driven rerank tests will probably copy it a third time. I want that check written once and used by both tests. No test's behaviour or failure messages should change.

Right now both tests loop over their cases and open a SCOPED_TRACE for each. Then they copy c.list into a local vector and tag each candidate. The tag sets resolver_candidate.raw_score to -1.0 times its index, so after reranking the original position can be read back. Next they call rerank_catalog_candidates(ranked, 1000, true) and assert that the sizes match. For each result they look up the expected value by negating raw_score. If the expected value is NaN they use EXPECT_TRUE(std::isnan(...)), and otherwise EXPECT_NEAR with a tolerance of 1e-12, streaming the candidate's name either way. The two copies are the same line for line, and that duplication is the whole problem.

I'll pull this into a free helper near the top of the file, next to penalties(). It takes the list and the expected vector by const reference, copies the list internally so the caller's case data isn't touched, and does exactly what the loop does now. I'm keeping it a plain void function rather than returning a testing::AssertionResult or writing a matcher. One reason is that per-candidate EXPECT failures tagged with the name are more useful than one combined verdict. The other is that the SCOPED_TRACE at each call site still labels which case failed, because gtest traces cover assertions made inside functions called within that scope.

One subtlety is ASSERT_EQ inside a void helper. It returns only from the helper, not from the TEST body. Today an ASSERT_EQ failure inside the for-loop aborts the whole test, so later cases never run. After the move, a size mismatch still records a fatal failure and skips that case's per-candidate checks, but the outer loop carries on with the next case. I think that is fine and arguably better, since the mismatch is still reported with its trace. Still, it is a small behavioural difference, and I should keep it in mind rather than claim behaviour is identical. The helper also doesn't accept a top_n argument. Both callers pass 1000, and the comment should say it uses a large top_n so the hard-coded value is explained.

The index recovery depends on raw_score surviving reranking unchanged, as it does now. It also relies on -0.0 casting to index 0. Both points carry over exactly. NaN handling stays as it is: the helper checks std::isnan on the expected value, not on the result.

Nothing else in the file has to change. The trailing assertions in each test, is_partial_hit and is_alias_of_named_value, stay where they are. There is no new test to write. The refactor itself is verified by both existing tests still passing with the same expectations. It's worth briefly breaking one expected value by hand to confirm the failure still names the candidate and shows the case trace.